The parser keeps per-thread bookkeeping for a parse: the list of files being parsed (to catch an import of a file that is already being parsed) and the remembered depths of declared variables. Both live in thread-local containers that own heap memory. That memory stays tied to every thread that ever parsed, and the containers are only destroyed when the thread exits. I want only plain values to be thread-local, with the real storage tied to the running parse. Import-cycle detection and depth tracking must behave exactly as they do now.

Today `files_in_progress` is a thread-local vector of names. The `parsing_file` guard pushes a name and pops it, and when the vector becomes empty it calls `grammar::forget_depths`. That function clears a thread-local `unordered_map` of variable depths and resets `too_deep`. A cleared map probably keeps its buckets, so the memory lingers for the life of the thread. Both containers also have non-trivial destructors that run at thread exit, which is a fragile point I would rather not depend on.

Imports nest strictly on the stack, so the file list can be an intrusive chain. Each `parsing_file` records the current innermost entry as `outer`, makes itself innermost, and restores `outer` when destroyed. `in_progress` walks that chain. The order becomes innermost first, which makes no difference to a membership test. The depth map moves into a guard object owned by the parse, a `grammar::depth_notes` that `parse_text` creates next to `marked`. Only the outermost one installs its map through a thread-local pointer and resets `too_deep` when it starts and ends. Nested imports reuse it. This keeps the existing rule that imports share the outer parse's notes and that the notes are forgotten at the end, since a freed variable's address may be reused later. The grammar side loses `forget_depths`. With no notes installed, `variable_depth` answers 1 and `remember_depth` does nothing.

Tests should pin down several cases. A self-import or mutual import is still refused. `in_progress` is false again after a parse. A depth noted in an outer file is seen inside an import. A second parse on the same thread starts with no notes and with `too_deep` cleared.